On a dark palette, the settings window's section headings are drawn in the dark brand green and barely read. They should switch to the light brand green in dark mode. The footer note at the bottom can also get squeezed when space runs short, and it should stay fully visible.

Today makeSectionHeader sets each heading's colour once to kAccentColor when the label is made. That colour never follows the palette, so on a dark background the dark green almost disappears. I'll keep the headings in a list and colour them in applyColors. That function already re-colours the footer and separators, so the headings will update when the palette changes. In the style helpers I'm adding greenText(palette), which picks kLightGreen when dark and kSaudiGreen otherwise, so other widgets can ask for the same choice. I'm also adding an emojiFont(pixelSize) helper that puts colour-emoji families ahead of the system family. Whether kLightGreen and kSaudiGreen are already declared, and where emoji text is drawn, still needs a look.

For the footer, I'll pin its minimum height to heightForWidth(392). I'll move the fixed bottom margins into an expanding spacer, so the spare room gives way before the text does. A test should check the heading colour on a dark and a light palette, and that the footer keeps its full height in a window made small.